The import test for mistakes in a file, and for importing the file the recorder is still appending to, runs on only 300 records. A file that small is probably read in one piece, so it says little about real recorder files, which are much larger. The test should use a file about ten times bigger. It should still show that a stray byte costs one record and its skipped bytes are reported, and that a cut-off record at the end is reported. It should also show that a growing file counts only the records present when the import starts.

The test builds 300 frames with Frames and passes them through Live, then takes one record's length as raw.size() / 300. It inserts a stray "X" at ten lines in and appends a 40-byte cut-off record. It then expects "299 call records stored" and a report of line − 1 skipped bytes at a stated offset. The second half hard-links cs1000.raw as growing.raw and expects 299 messages read, with cs1000.raw ending at 2 * 299 * line bytes. All of this runs on a few hundred short lines. It probably never reaches the places where the importer reads in chunks, stops at the end of a file that is still growing, or stores records in batches, and those are where larger real files could go wrong.

I want to raise the size of the data and keep everything the test checks. Writing a separate large-file test would repeat the same setup. Scaling this one keeps one scenario with more records. So the frame count becomes 3000. The line length is derived from 3000, the stored and read counts become 2999, and the size check becomes 2 * 2999 * line. The stray byte stays ten lines in, and the skipped-byte count stays line − 1.

The derived line length assumes every record has the same width. I still need to check that Frames and Live keep record width fixed above 1000 records. A sequence number or time field that gains a digit would break the division. The test should pin down the exact counts, the skipped-byte message with its offset, the cut-off report, and the exact final size of cs1000.raw.